Writing a text's one value member by member through `write_parsed_text` should keep its promise of costing only the keys of the objects open at once. Today the cost probably grows with how deep a value stands. A reader copied at each level of the walk takes along whatever it decoded last, which can be a megabyte-long string. Nested bytes are likely read again at each level too. I want each byte read only a few times at most, whatever its depth, and only one string decoded at a time. An error should write nothing at all. Output must stay exactly what the parsed value writes, repeated keys included.

Right now `TextReader` has the implicit copy constructor, so a copy carries its decoding buffer along with the offset and depth. `parse_escape` returns nothing and probably appends into that buffer, so the only way to check a string is to decode it. `write_parsed_text` probably copies readers per level, or checks a subtree before writing it. With a long string or deep nesting, the work then grows with depth times size rather than with size alone.

I'll split the work into two passes. The first checks the whole text. Along the way it notes only the objects that give a key twice, and for each kept member it records where its place's key and its value's key are found. The second pass writes with one reader. When it meets a noted object, it uses a new `seek` to jump between those offsets, so each key lands in its first place with its last value. An object that repeats no key costs nothing extra.

I could parse into a value instead, but that is exactly the cost this function exists to avoid. Copying readers freely is fine once a copy no longer copies buffers, so I'll write the copy constructor and assignment by hand and keep the moves defaulted. For checking without decoding, I'll make `read_escape` return the code point and add a `read_string<Decode>` template. `check_string` is then the non-decoding instance, and `parse_string` the decoding one. Because of the up-front check, an error writes nothing.

Edge cases need care. Keys must compare after escapes are read, so "a" and "\u0061" are the same key. Values dropped with a repeated key may contain repeated-key objects of their own. The 127/128 depth limits must still fail exactly as the whole parse fails. Integers of 300 to 400 digits come near the edge of the double's range or leave it. `append_compact` should use the same scheme and document that nothing is appended on an error. `fix_invalid_member` probably wants its reserve revisited while I'm there.

Tests should compare the streamed output against the parsed value's output in every layout. The inputs should include repeated keys at every level, deep nesting up to 125 with long escaped strings, and compact output for kept unknown members. The error-parity test should also cover long integers.